Searching a master book by a name or other text that no number could ever contain still converts every numeric column to text on every row. This is wasted work, mostly on the server. Such searches should find exactly the same rows without those per-row conversions.

MasterBook::search builds one OR of LIKE tests over kind_.searchColumns. Each numeric column is wrapped in d.realText so it can be matched as text, and that costs a conversion per row per column. A number written as text only holds digits, ".", "+", "-", "e", and the letters of "Inf". If the search text has any other character, say a Chinese name or a comma, the numeric columns cannot match, and dropping them leaves the result unchanged. The waybill condition gets the same treatment through the shared numberTextCanMatch, so I reuse that helper rather than writing a check local to this file.

I pass the raw text, not containsPattern(text). The raw text has no escape backslash, and a "%" or "_" in it counts as fitting, so the figure columns are only kept, never wrongly dropped. Empty text fits too. The separator logic changes from the loop index to a first flag, because skipped columns would otherwise leave a leading " or ". I should check that every kind has at least one non-numeric search column, or the condition would become an empty "()". Tests should pin down which patterns fit, and that a non-numeric search returns the same rows on both engines.